The home list and the search box fight each other. If a search is typed while the list is still loading, the load finishes afterwards and puts the first page back over the results. Any later reload of the list, for example after a note changes, also drops the search the user is looking at. The loading state is wrong too, because a search clears it while a load is still running. The list should always show what was asked for last. A reload should keep the current search. After a cleared search, a reload should give the first page again.

Today `loadEntries` guards itself with `_isLoading`. If a load is already running, it sets `_reloadPending` and returns. Otherwise it loads the first page, clears `_isLoading`, and calls itself again if a reload was asked for in the meantime. `searchEntries` ignores that guard completely. It sets `_isLoading` to true, awaits either `searchEntries` or `getAllEntries` on the database, replaces the list, and sets `_isLoading` to false. These two paths never coordinate.

That explains the symptoms. A search that starts during a load runs alongside it. Whichever finishes last wins, and the first-page load usually does, which wipes the results. The search also clears `_isLoading` while the load is still in flight, so the UI stops showing progress too early. A second `loadEntries` call during that gap starts a parallel load instead of deferring. Even without a race, every reload goes straight to the first page, so an active search is lost whenever anything refreshes the list. Two quick searches can also finish out of order, leaving the older query's rows on screen.

I want a single record of what the visible list should show: the first page, every live note (a cleared search), or a search with its query. Both entry points only update that record. One loop then does the work: it runs a pass for whatever the record currently says, and repeats while `_reloadPending` is set. This keeps the existing deferral idea but makes searches use it as well. I considered simply having `searchEntries` check `_isLoading` and set `_reloadPending`. That alone fails, because the repeated pass would still reload the first page. It also fails because the caller's await would return before its results land, and callers and tests expect results to be present once the search completes. So a deferred search registers a completion and waits on it. The loop captures the waiters at the start of each pass and completes them when that pass ends. I will also replace the recursion with a do/while, so the perf stopwatch, the `[PERF]`/`[JANK]` logging and the load counter are counted per pass.

Searches still need their own staleness check. After the database returns, the search only applies its rows if the record still asks for that exact query, or still asks for all live notes when the query is empty. Otherwise a newer request owns the list and will get its own pass. An empty query means "all live notes". I plan to keep that state only until the next plain reload. The full list is expensive, and a reload is really a request for the first page, so `loadEntries` resets an all-live record back to first page. A real search, by contrast, survives reloads. The leading `#` is still stripped before the query is stored, so the comparison uses the normalized text. Errors still go through `_setError` with the same "Search failed" prefix. `_isInitialized` becomes true after the first finished run, whichever path started it.

The header needs the enum and struct for the visible request, the waiter list (which brings in the async completion type), and the new private coroutines. I will also add a public accessor for the active search query. That lets other code, such as the home screen, reflect what the list is filtered by. Callers that read `isShowingSearchResults` should behave as before, since it is still set from the query when results are applied.

Tests should pin several things. A search issued during a load ends with search results, not the first page. A reload while a search is active reruns that search. A reload after a cleared search returns to paged loading. Two overlapping searches leave the later one's results on screen. Awaiting a deferred search returns only after its results are visible. The loading flag stays true until the last pass finishes. The new offscreen home-screen tests, which count cards before and after scrolling, will probably catch regressions in the paging side as well.